Several test files each define their own arrow-key strings (character 0 followed by a raw scan number), and one test even redefines Down locally. These copies can drift apart and the bare numbers say nothing. Tests should share one definition tied to the named scan codes.

Right now this gameplay test file defines Up and Right at namespace scope, each as a zero character followed by a hard-coded number (72 and 77). SelectLevelWaitsForADigitFromOneToNine builds its own local down string with 80. Another test file repeats all four arrows the same way. Every copy restates how the keyboard delivers an arrow key: a zero and then the scan code. The magic numbers are spread across files and do not point to the scan-code constants.

I'll define Up, Down, Left and Right once, as inline constants in the shared test support header that already pulls in the shell tables. I'll build them from ScanUp, ScanDown, ScanLeft and ScanRight and add a short comment on the two-character form. Then I'll delete the per-file copies, including the local down in the level test, which will use Down instead. This is better than leaving a private copy in each file, because those copies can drift.

One thing needs a check: this file includes that header, and no other test still defines an Up or Right that would now clash. The tests should behave exactly as before. Down must still be skipped while the test waits for a level digit, and the expected level and rise delay must not change.